Two test suites each carry their own copy of the code that reads a generated declaration file and decrypts its records. One reads lines split on CRLF; the other splits on newline and drops the trailing byte. Any change to the file format or cipher key then has to be made in two places and may drift. The scenario test for a typical month also still uses the fixture's old scripted-UI member name and sums three separate pending counters by hand. Both suites should read declaration files the same way, and the fixture should be used through its current interface.

The typical-month scenario test has a helper that generates or regenerates a sequence into a file and returns the plain records. Today it opens the file with QFile, checks the open with EXPECT_TRUE, reads it as Latin-1, splits on CRLF while skipping empty parts, decrypts each line with Cipher, sorts the result and returns it. The generation test does the same job in its own anonymous-namespace function, decrypted(). That function splits the raw bytes on '\n', skips empty pieces, chops the last byte of each one (the '\r'), and decrypts with the same key. So the same format knowledge sits in two places, and the two copies do not even parse it the same way.

The shared support module ReportFiles already writes fixture files and extracts PDF text for the tests. It is the natural home for a declarationRecords(path) function, and I am moving the generation test's version there as it is. I keep that version rather than the CRLF-split one so the generation test's behaviour stays the same. That test already checks an exact byte size of 14 * 146 and fourteen records, so its parsing must not change underneath it. With the move, neither test file needs the Cipher include any more, this one no longer needs QFile, and the generation test drops its local decrypted() function.

Behaviour changes slightly at the edges, and I should be honest about them. The old helper here failed loudly through EXPECT_TRUE when the file would not open. The shared function simply returns an empty list in that case. The comparison against the expected sorted records will still fail, so the test still catches a missing file, but the failure message will no longer name the file. There is also a format risk. Chopping one byte assumes every record ends in CRLF. If a record ended in a bare '\n', its last real character would be lost. The generator writes CRLF, and the scenario builds its interface file with "\r\n" too, so this is acceptable. The helper's sort stays, so the test still compares records without depending on their order in the file.

Separately, the fixture's scripted operator is now reached as m_operator rather than m_ui. Every use in this file has to follow: shownScreens, onNextModal, setNextFileName, answerNext. The end-of-declaration check used to add pendingModals, pendingAnswers and pendingFileNames and compare the sum to zero. I am replacing that with a single pending() compared to 0U, since pending() probably returns an unsigned count. I still need to confirm that pending() covers every kind of queued expectation, including queued texts. If it covers more than those three, the check gets stricter, which is what I want.

The other screen tests, the detail and generation suites, need the same rename so that the whole suite still compiles against the fixture. Since I am touching FailingDevice in the generation test, I am also giving it a no-op default watch, so writeData can call watch() without a null check. The unused QPushButton include goes too.

As for what the tests should pin down, nothing in the scenario's expectations changes. The shown screens for each declaration must still match, nothing may be left queued afterwards, and the regenerated file must still decrypt to the same sorted records as the generated one. The generation test keeps its fourteen records and exact byte size. Both now exercise the one shared reader, so any future format change breaks both suites at once instead of quietly diverging.